When a plug-in runs a modal loop from inside NPP_Write, as it does while a message box is on screen, the host's timer keeps firing, and the stream can be stepped again before the outer write has returned. The same blocks can then be written twice. The host should not hand a plug-in new blocks while it is still inside a write, and every byte should arrive once, in order. The test plug-in also needs a way to make such a modal loop happen on request, so that a stream test can check this behaviour.

Today Viewer::tick advances the HTTP side and then calls step_streams on every window. The timer that drives it is an ordinary message. If a plug-in pumps messages from inside its NPP_Write, which is what a message box's modal loop does, the timer message is dispatched again. tick then runs a second time while the first step_streams is still partway through its write. That stream's position has probably not moved on yet, so the nested step most likely sends the same blocks again.

The smallest fix is a reentrancy guard on tick. I add an m_ticking member, set it on entry and clear it on the way out, and return at once if it is already set. The streams then move on only when the outer step has finished. A guard on each stream in step_streams would also work, but tick is the single place the timer enters, and one flag covers both the HTTP advance and every window. The outer step always runs through to the end and clears the flag, so a skipped tick costs one timer period and no more.

To reproduce this I give the test plug-in a WRITEPUMP=n attribute. It is parsed into box_at, which defaults to -1. Once the received count reaches n, NPP_Write logs "modal start" and then, ten times over, advances the desktop clock by 10 and pumps messages, which is a tenth of a second of desktop time. It then logs "modal end". I clear box_at first so that the loop runs only once, even if the write is entered again. The loop sits after received is updated and before the cancel check, so it sees the count that includes the current block. The header comment documents the new attribute.

The test embeds a 40000-byte counting clip with writepump=3000. It finds the "modal start" and "modal end" lines and expects no line beginning with "write" between them. check_contiguous over the write lines must come to 40000, which proves nothing was repeated or lost.